When a file is opened, it is written to the desktop's recent-files list. The command saved with that entry does not run correctly. A file manager's "Open With" from recent files should start this program with the chosen file's address, even if the program's path contains spaces or quotes.

Right now `add` builds the Exec string by putting the application path and " %u" inside one pair of single quotes. GLib quotes the address on its own when it puts it in place of %u. So the stored command, once parsed like a shell command, does not give the program plus one argument. At best it gives a single word that joins the program and the address. Quoting by hand with single quotes also breaks if the path itself holds a single quote.

My plan is to quote only the program, using g_shell_quote, and then add " %u" unquoted. The path goes through QFile::encodeName so it uses the local filesystem encoding, not plain UTF-8. The returned gchar* needs g_free.

The test should read the application info back for our app name and run the exec through g_shell_parse_argv. It should then check three things: there are exactly two arguments, the first matches applicationFilePath, and the second equals the file's encoded URI.